The French diagnostic messages for failed transfers have no test case for two common failures: a server name that does not resolve, and an HTTP/2 stream the server resets. Both should get a pinned, readable cause so that a wording change cannot go unnoticed.

The parameterized suite of CauseCase entries maps a libcurl outcome to the French sentence a user reads. It covers an unresolved proxy name, a connect timeout and CURLE_GOT_NOTHING. It has nothing for CURLE_COULDNT_RESOLVE_HOST against the target server, or for CURLE_HTTP2_STREAM. The proxy case already checks "ne se résout pas (DNS)" for the proxy. The server case should read the same way but name the server, "le nom du serveur services.example", so the two are easy to tell apart.

I am adding two entries to the existing list rather than writing separate tests, because caseName gives each one its own name. The resolve case passes libcurl's own message, "Could not resolve host: services.example". That checks the host is named in the sentence. The HTTP/2 case carries only the code, with no message. That checks the sentence comes from the code alone and reads "le serveur a interrompu l'échange HTTP/2". The code that builds these sentences still needs a look, to confirm it turns both codes into these exact texts.